The review road tests do not use the forms the way a person does. They set the project detail fields and the phase choice by running script, then call the form's submit() directly. They also open a category's questionnaire by calling the main window's URL handler instead of clicking the category link. So they never show that a user can type into the fields, pick a phase with the keyboard, press the submit button, or follow the link. The tests should act through the real page: typing, clicking and key presses. Passing should then mean the forms actually work for a user.

Today the details dialog is driven by one long script. It assigns `document.proj.refnum.value` and the other five fields, then calls `document.forms[0].submit()`. Because the typed texts go into a JavaScript string literal, the test has to escape backslashes and single quotes first. That escaping is a sign the test is checking its own quoting rather than what a user types. The new-review dialog is handled the same way: it sets `document.getElementById('phase').value` to '1' or '2' and submits. The questionnaire is reached through `mainWindow->HandleURL("#CAT1")`, which skips the link in the fishbone page entirely.

I want each step to be a user gesture. For the details I type into each field by its id with the typing helper, which I expect to send real key input. Then I click `input[type=submit]`. The escaping goes away, and stored texts with awkward characters now show the typing path keeps them intact. The submit selector is used in several places, so a single constant in the anonymous namespace keeps it consistent. The "Tunnel" case in the closing test gets the same treatment.

The phase choice is the fiddly part. For the first phase I rely on the list starting on it and just press submit; I'll say so in a comment, because if the default ever changes the test would quietly create the wrong phase. For the second phase I click `label[for=phase]`, which should move focus to the select. I then send Key_Down with QTest to the widget that takes the browser's input, and submit. That follows what a keyboard user does. It also depends on one step down being phase 2, and the later phase checks in the test should catch it if not.

For the questionnaire I want a shared helper on MainWindowRoad, since the escape road and reference road tests open it the same way. The helper registers the modal handler first, then clicks the `#CAT` link in the main window's main frame. The program takes the link in a turn of its own, so the window may appear after the click returns. The helper then waits up to kDriveTimeoutMs until the drive callback has run and the survey is hidden. It returns true only if both hold. That covers what the old `drove` flag and `isVisible` checks did separately. The existing assertions, such as `EXPECT_FALSE(survey.isVisible())` and the markedComplete check, stay after it.

The question lookups `questionsOf` and `storedAnswer` are copied locally in this file, and `storedAnswer` is copied in the escape test too. I'll move them into a shared questionnaire-data header both include, and the reference test's `term` can live there as well. The escape test's `focusInsidePage` gives way to clicking an element and then asking for the browser's input widget. A heading check used by the reference test belongs in the road support code.

The tests should still pin down the same outcomes, now reached by user paths. The six stored project fields equal what was typed. Resubmitting unchanged details keeps them. Category 1's answers are stored and marked complete in the tree. The second review is created with phase 2. Closing the new-review dialog without a review still asks whether to stop.